When rocket debug output is enabled through TLM_ROCKET_DEBUG, the weapon name and the hit entity's classname go into the printed line exactly as they are. If either string holds control bytes, such as newlines or terminal escapes, the debug line can break apart or mess up the console. Both names should print in a visible, harmless form.

rocketDebugHit returns early unless TLM_ROCKET_DEBUG is set. It then builds a line with snprintf in two passes, one to size the buffer and one to fill it, and hands the result to world.hooks.print. The target is hit->classname, or the literal "world" when nothing was hit. Both it and the weapon argument go into "%s" unchanged. Classnames and weapon names probably come from map or mod data, so a stray control byte would pass straight to the print hook and could split the line or drive the terminal.

I'll run both strings through util::escapeControlBytes before formatting. The "world" fallback is a fixed literal and needs no escaping. The escaped weapon goes into a local called name, so that both snprintf calls use the same strings. Otherwise the sizing pass and the write pass could disagree on length. Escaping makes the strings longer, but the two-pass sizing already accounts for that. I still need to check that escapeControlBytes exists in util with this signature. A test should pass a classname and a weapon name that contain, for example, a newline and an ESC byte. It should then check that the printed line holds the escaped form and no raw control bytes, and that plain names still print unchanged.